The image and colouring classes use lowerCamelCase for their member functions (width(), setLevel(), colourise(), column() and so on), while the rest of the code base, including the free functions and Qt-facing window code, names functions in UpperCamelCase. The mix makes calls read inconsistently and invites new code in either style. Member functions across the grey image, column map, scene colouriser and scene view should follow the UpperCamelCase convention, with callers and tests in step. Behaviour must not change: same colours, same padding handling, same size check.

Today GreyImage exposes width(), height(), depth(), maxLevel(), isEmpty(), row8()/row16(), level() and setLevel(). SceneColouriser has setScale(), scale(), columnMap(), setTable(), colourAt() and colourise(), and ColumnMap offers column(), scale() and data(). Free functions such as MaxLevel, ProbePixel, GenerateTable and FactoryTableInputs already start with a capital letter. The same file therefore mixes two styles, for example p.ir.maxLevel() next to MaxLevel(irDepth). I want one convention: UpperCamelCase for every function, member or not.

This is a pure rename, so the main risk is name collisions rather than logic. Two need care. GreyImage::MaxLevel() collides with the free MaxLevel(GreyDepth) it calls. Inside the class, an unqualified MaxLevel(depth_) would find the member first and fail to compile, so the body has to qualify the call as palettor::MaxLevel(depth_). The other is SceneColouriser::columnMap. Renaming it to ColumnMap would put a member function with the same name as the ColumnMap class inside a class whose own declarations and return type use ColumnMap. That shadows the type and is confusing at best, so I name the accessor ColumnMapOf(depth), which also reads better at the call site. The private helper offset becomes Offset so the class follows one style throughout.

I am choosing a straight rename over keeping lowerCamel aliases for a transition period. The callers are all inside the project, and keeping both names would leave the inconsistency in place and double the surface area. A plain struct field such as load.error stays as it is, since the convention covers functions, but GreyImageLoad::ok() becomes Ok(). The SceneView signals and setters the preview window connects to (pixelHovered, zoomChanged, setImage, zoomPercent, scaleFactor) follow the same rule. Because connect() takes the signal by member pointer, any place I miss fails at compile time instead of silently dropping a connection. Any string-based SIGNAL/SLOT uses or QML references to these names would not fail that way, so they still need a look.

Elsewhere, the colouriser implementation moves to Row8/Row16, Height/Width, Depth and Data on ColumnMap, and its constructor calls SetTable. SetScale keeps its early return when the scale matches columns8_.Scale(). The comment on Colourise that describes rows of ir.width() pixels should say ir.Width() so that it matches. Comments in GreyImage that name row8/row16 are updated too.

In this test file only call sites move. AllLevels fills the images through SetLevel. It still uses the free MaxLevel(irDepth)/MaxLevel(visDepth), which are unaffected. ColouredAsTheRuleSays uses SetTable, SetScale, Width, Height, Colourise, Level and MaxLevel. The size-mismatch test calls Colourise on 8×8 and 8×7 images and expects std::invalid_argument. The half-degree test queries ColumnMap::Column at levels 1, 3, 5, 119, 121 and 255, and the probe test uses SetLevel. The expected values and assertions stay exactly as they are.

No new test is needed. The existing ones already pin down what matters: every pixel matches test::ReferenceScenePixel for each depth combination, padding bytes keep their 0xEE fill, differently sized images are refused, odd levels on a negative scale round to the warmer column, and the probe reports the same levels and cell. If they compile and pass unchanged, the rename has kept behaviour intact. The compiler finds any leftover lowerCamel call.